Text fields such as sn, pn and pName are cut off at the first byte of 0x80 or above, so anything after it is silently lost and the bad byte is never seen. We want the text to run to the first zero byte, with any byte outside printable ASCII, and the backslash, shown as an escape.

Right now the text decoder for a 32-byte field stops at a zero byte or at any byte of 0x80 and above. So "PN\x80rest" renders as just "PN". The other files show the dump line also wrote out the raw bytes up to the first byte of 0x80 or above, zero padding included. Dropping bytes without a trace hides exactly the corruption someone is looking for. My plan is to stop only at a zero byte. Every byte that is not printable ASCII is written as a backslash, 'x', and two lowercase hex digits. That covers control bytes like tab, 0x7f and the high bytes. The backslash itself is escaped as \x5c, so the output cannot be misread. A dedicated escape for the backslash would also work, but one uniform \xNN form is simpler.

The edge cases matter. A field filled with 0xff still shows as empty, because the test for erased fields expects "". Yet "AB" followed by 0xff padding turns into AB plus thirty \xff escapes, since that padding is not zero. Text after a zero still stays hidden. The test should pin down each of these cases, plus the case where all 32 bytes are printable. The show and dump goldens elsewhere need the same update, and I should probably check that the dump line uses this same decoder.